The end-to-end tests that open measurement files each carry their own copies of the same scaffolding. Every test file has its own scripted open-dialog stub, its own helper that reads a fixture from the test data directory, and its own routine that writes bytes into a temporary directory. The open-series test also repeats the per-case and per-test setup: an isolated config directory, message capture, and resetting the open-measurement counter. I want that shared scaffolding defined once and reused, so a new e2e test does not have to copy it and the copies cannot drift apart.

The open-series test defines its own `ScriptedOpen` (an `OpenDialogs` that returns a fixed name), its own `fixture()` reader rooted at `KVR_TEST_DATA_FILES`, and a `write()` that drops bytes into `m_dir`. The sibling open e2e test has near-identical copies, except its `ScriptedOpen` also counts calls in `asked`. `TestOpenSeriesE2e` also owns `m_cfg` and `m_messages`. Its `initTestCase` points `ALLUSERSPROFILE` at the temp config dir, installs a message handler that collects text and returns true, and sets an empty port-list source. Its `init` clears the messages and zeroes `MeasurementOpen`. None of this is specific to series.

I'll move the dialog stub, fixture reader and a `writeInto(dir, name, bytes)` helper into a shared open-files header. The stub there has to keep the `asked` counter, because the other test relies on it. The case-level setup goes into an `E2eTest` base class in its own fixture header, which provides `setUpCase()`, `setUpTest()` and `m_messages`. That way each test keeps its own slots and calls the shared steps, instead of inheriting hidden slots that Qt would also run. The series test keeps `m_dir` and a one-line `write` that forwards to `writeInto`.

One subtlety is the port-list source. I'll set it in `init` now rather than once per case, so a test that changes it cannot leak into the next. `FormatSettings` stays reset per test. The other test still derives from `QObject` with its own messages and answer flag, and it only picks up the shared open-files helpers for now. It probably needs a look later. To check the refactor, the existing assertions must still pass unchanged, including anything that reads `m_messages` or the `asked` count.